Decrypting with the CLI should write nothing unless what comes out is a real DfuSe file, not just one whose prefix, suffix and CRC happen to hold. Today a decrypted file whose header claims more targets than it holds probably gets past the check. When decrypt refuses, the error should also say why after "wrong password, or not an encrypted DfuSe file": the file check's code when that fails, or the bad-file-format code when the structure fails. That way a wrong password can be told apart from a damaged image, and no such output reaches disk.

The decrypt test feeds the CLI a list of inputs, each of which must end with exit code 3 and the message "wrong password, or not an encrypted DfuSe file". No output or stray file may remain, and an existing target file must be left untouched. None of the rows checks why decrypt refused. None covers the hard case either: content whose suffix, CRC and prefix are all correct but whose target records do not hold. The decoder is being turned into a single incremental TDfuFileDecoder. It judges both the file check (ParseDFU_File's codes) and the structure (suffix and CRC, prefix, each target, leftover bytes). So decrypt can and should refuse on either, and say which.

For the test I take the plain DfuSe content and set the byte at offset 10 to 2, so the prefix claims a second target that is not there. Then I recompute the CRC so the suffix still holds, which needs a small test helper, FixDfuseCrc, and encrypt the result. If the CRC were not fixed, the file check would catch the file first and the row would test nothing new. Decrypting it must fail with "(STDFUFILES_OpenExistingDFUFile (0x12346005): Bad file format)" in stderr.

I also want the wrong-password row to show the file check's reason, "(ParseDFU_File (0x00000001)". Giving each row an optional reason string that defaults to empty keeps the other rows as they are, since an empty string is always found. I won't pin reasons for truncated or empty inputs yet. Their wording may come from the codec rather than the decoder. The existing guarantees remain for the new row as well: no files beside the input, and an existing output keeps its "precious" content.